The image decoder tests each carry their own copies of the same small helpers. These are the byte-buffer alias, the little-endian 16- and 32-bit writers, and the routine that loads a fixture file from the fixtures directory. The copies have already started to differ in small ways, and every new test file adds another. The wanted outcome is one shared definition that all the test files use. Test behaviour should not change.

The icon decoder test defines `Bytes` as a vector of bytes, plus `put16` and `put32` for writing little-endian values into hand-built icon files. It also has `readFixture`, which opens a file under `VADRELLE_FIXTURES` in binary mode and slurps it into `Bytes`. The TIFF, BMP, JPEG 2000, PNG, codec and slots tests repeat the same pieces. Some of them also repeat `Px` and the `kQuadrants` table, or a BMP `Case`/`Probe` check. They differ only in trivia, such as brace initialisation from an `istreambuf_iterator` pair versus a constructor call with `{}` as the end iterator. I'm moving all of this into a shared `test_support.h` under a `testsupport` namespace, which makes them a single definition.

In this file I keep the short local names by bringing each one in with a using-declaration inside the anonymous namespace. That way the icon builders and the test bodies don't have to change. The `<fstream>` and `<iterator>` includes can go. `<string>` and `<vector>` stay because the file still uses them directly. `pixel` stays local because only this file reads pixels as packed ARGB. The header probably needs to be reachable from the test include path, and `VADRELLE_FIXTURES` still has to be defined for whatever compiles it; that needs a look. The existing icon tests running unchanged against the same fixtures is the check.